The restore job test digs into the restore-options message with bare number pairs such as (25, 25), (8, 11), (4, 10), (5, 14) and (2, 5). A reader cannot tell which field each pair means, and a mistyped pair would go unnoticed. The test should name the fields it reads (VM file-level restore, destination VM, VM name, guest credentials, password) so its intent is clear.

Right now the lambda given to GetJobOptions walks from the RestoreOption into the VM file-level restore block, then into the destination VM. From there it reads the VM name and the guest credentials password, all through literal (index, tag) pairs. The sibling options-builder test is moving to the named field addresses in TMMsg::RestoreOptionFields, where each FieldAddress carries an index and a tag. This test should use the same names, so both tests agree on what each number means and a change to the field layout only has to happen in one place.

I'll bring in RestoreOptionFields with a local using-namespace inside the lambda. Then I'll pass kVMFileLevelRestore, kDestinationVM, kVMName, kGuestCredentials and kPassword as .index and .tag to the existing nestedOrEmpty, getstring and getpstringobject calls. The other test file defines small helper wrappers for this. Copying them here for three reads seems like more than the need, so I'll spell out the accessor calls. The named constants must hold exactly the pairs used today, or the expectations on vmNameSeen and guestPasswordSeen will change. The assertions stay as they are.